When a display has a lower scale than another, the Wayland capture crops its part of the portal's picture. If the scales differ by a fraction rather than a whole factor (1 beside 1.5, say), that part is kept as the portal drew it. It comes out larger than the display's real size, so the crop should come back at the display's own physical size.

Today `DisplayInPicture` works out the display's rectangle in the picture and a `shrink` factor. It only sets `shrink` when `sx / scale` rounds to a whole number above 1, within 1e-3, and `sx` and `sy` agree. Any other ratio, such as 1.5, falls back to shrink 1, and the part stays enlarged. `ShrinkByBlocks` can only undo whole factors, so the description has to carry the target size as well. I am adding `width` and `height` to `DisplayPart`. For a whole factor they are the part's size divided by that factor, using integer division. That drops any remainder, the same way block shrinking leaves out a narrow remainder. For a fraction, `shrink` stays 1, and the size is the part divided by the factor, rounded and kept at least 1. When the factor is below 1.001, or when `sx` and `sy` differ, the size equals the part. An empty part gives 0 by 0.

The code that does the actual crop probably needs a resampling step whenever the part is larger than the size. That still needs a look. The tests should pin the target sizes: a 4800x1620 picture of scales 1 and 2 gives the first display 1920x1200 brought to 1280x800, while the second keeps 2880x1620.